In the 6809/6309 assembler, the < and > prefixes only pick direct versus extended addressing. They cannot be put in front of an indexed or PC-relative offset. Because of this, a program cannot force an 8-bit or 16-bit offset in forms like "LDA >5,X" or "LEAX <T,PCR", including inside brackets. The assembler always chooses the smallest offset on its own.

I want < to force an 8-bit offset and > to force a 16-bit offset before ",R", ",PC" and ",PCR". This is needed for code with a fixed size and for matching other assemblers. Two cases must be errors: an 8-bit offset that does not fit, and an 8-bit offset from W.

Right now ParseOperandIn has two separate branches. On ">" it reads an expression and returns Extended with two bytes. On "<" it reads an expression, rejects brackets through NotInBrackets, and encodes Direct. Neither branch looks at what comes after the expression. So in "LDA >5,X" the extended branch returns early and the ",X" is left unparsed. The offset path is ParseOffsetIndexed, and it picks the offset size only by value: 0, 5, 8 or 16 bits for registers, 8 or 16 for PC. SizeThroughTable then adjusts that choice. There is no way to override it.

I'll merge the two prefix branches into one and note whether the prefix was ">". After the expression I look ahead for ",". If there is one, I consume it and pass the value to ParseOffsetIndexed with a forced size of 16 or 8. If there isn't, the old behaviour stays as it was: extended for ">", direct (with the bracket check and the page check) for "<". I'm adding the forced size as a defaulted trailing parameter instead of a separate entry point, so every other call site keeps working and the size logic stays in one place.

Inside ParseOffsetIndexed the forced size has to turn off the zero-offset shortcuts. "<0,X" must not turn into ",X", and the pre-decrement and post-increment forms must be skipped when the size is forced. A forced size replaces the table-adjusted choice entirely, so it bypasses SizeThroughTable. ">0,Y" then gives a 16-bit zero offset and "<5,X" gives an 8-bit one. W offsets only exist in 16 bits, so a forced 8 on W is an illegal addressing mode, and a forced 16 on W is accepted. For PC and PCR the check is on the computed distance, and the forced size goes in its place.

The tricky case is range. A forced 8-bit offset outside -128..127 should be a Range Error. But in early passes a forward label still reads as 0, so a PCR distance can look huge even though it settles in range later. I'll put the check in a small helper, ForcedOffsetFits. It lets everything pass before the output pass, and only on bOutputPass does it add msgRangeError and refuse. Forcing 16 bits never fails. One leftover for the index-register path: offsets from 32768 to 65535 are treated as addresses and taken modulo 65536 before the signed size check. So the range test there runs on the signed value the existing code already computes.

The header needs the new default parameter and the helper declaration. No other callers of ParseOffsetIndexed should need to change.

Tests should cover these cases:
- "<5,X" and ">5,X", plus "<0,X" and ">0,Y", to show the zero shortcut is gone.
- A negative 16-bit offset on U.
- Bracketed forms for both widths.
- ",PC" and ",PCR" for both widths against a known label, including a two-byte opcode like LDY.
- ">" on an S offset.
- Plain ">$12" still encoding as extended.
- A forward-referenced "<Next,PCR" that settles into 8 bits.
- On the 6309, ">5,W" as 16 bits and "<5,W" as Illegal addressing mode.
- Range Error for "<200,X", "<-129,Y" and a PCR target too far away.